A sidechain feed only takes its DSP and sync off the BASS channel when the feed object is destroyed. The owning plugin instance needs to detach all its BASS callbacks early, while the feed object still exists. A repeat detach, or the destructor running afterwards, must then do nothing.

Today the cleanup sits entirely in ~SidechainFeed. It returns if channelGone_ says BASS already freed the channel. Otherwise it calls BASS_ChannelRemoveDSP and BASS_ChannelRemoveSync with the stored dsp_ and sync_ when they are nonzero. The plugin instance's new takeCallbacksOffBass wants to disconnect the sidechain under the plugin's controlLock, then remove its own sync and free the stream or remove its own DSP. That has to happen without destroying the feed. So I am moving the body into a public, noexcept disconnect() and having the destructor call it.

Because disconnect() can now run and then run again from the destructor, each handle has to be cleared as it is removed. std::exchange(dsp_, 0) and std::exchange(sync_, 0) do that, so a second call skips both removals. That is also why I need <utility>. The channelGone_ early return stays, so nothing is removed once BASS has dropped the channel. dsp_ and sync_ are plain members, not atomics. I am counting on the caller's controlLock to serialise disconnect() against other access to the feed, which still needs a check. A test should call disconnect() and then destroy the feed, and confirm each removal reaches BASS exactly once.